The comments near the price helpers are misleading. The one above the price-cell helper calls it priceText, which does not match its real name. It also leaves out that a price on request prints a phone number. The club-mode check has no comment at all. Readers should be able to trust these comments.

Right now clubMode returns true when FLAG has either kClubNet (0x80) or kClubGross (0x100) set, and nothing says so. The function below caption is called priceCell, but its comment still calls it priceText and only mentions a price with or without VAT. Yet priceCell takes a phone string and an onRequest flag, and it branches on onRequest first. So in that case it prints the phone rather than a price. Anyone grepping for priceText finds only this comment and no function of that name, and the onRequest path goes unmentioned.

This is a comment-only fix. I add a one-line note on clubMode that names both bit values, and I rename the priceCell comment so it matches the function and mentions the phone for price on request. Behaviour does not change, so no test is needed. I should still grep the project for other stale mentions of priceText.